The setup code has no single way to read or write a registry value named by one path text such as "HKLM\Software\A\B\Name". It needs one. A path with no backslash, or with an unknown root, should simply do nothing and not fail. A value that is read must always come back as a terminated text, and a failed read must never leave part of a value behind. Writing a string should create the key when it is missing. Failures should keep the first error, so callers can report why a stored setting could not be read or saved.

No registry access by path text exists yet. Callers have nothing that takes "HKLM\Software\A\B\Name" and turns it into a root handle, a key path and a value name. The root names and their values already live in registry_path.h, through RootKeyFromName and NoRootKey. Every system call has to go through the Os wrappers, and statuses are recorded the same way as in the file code, with RecordTextError and code 0 for refusals that have no system error. So this module is mostly about splitting the path and handling the edges.

The predefined root handles are the 32-bit root values sign-extended, the way winreg.h spells them. RootKeyHandle therefore casts through int32_t and intptr_t before it becomes an HKEY. A plain zero-extending cast would give wrong handles on 64-bit builds. OpenRegistryKey splits at the first backslash, looks up the root, and opens the rest with KEY_ALL_ACCESS. It returns Ok with a null key when the text has no backslash or the root is not listed. On failure it nulls the key.

For reading, the value name follows the last backslash. I cut the caller's path in place at that backslash, open the key part, and put the backslash back before returning. This avoids a fixed copy buffer and any length limit on reads. The header states that the path is the same on return. RegQueryValueEx does not promise a terminator, so I check the stored bytes. They are fine if the last byte is NUL, or if there is room to write one after them. Otherwise the read is refused with a message giving the key, the value name and the capacity, rather than handing back an unterminated buffer. Whenever the read does not succeed fully, including a failed close, size becomes 0. The buffer gets an empty text, written only when the capacity is above zero.

Some edge cases need care. For "HKLM\Name" the cut leaves "HKLM" with no backslash, so the key is null and the read is Ok and empty. A trailing backslash gives an empty value name, which is the key's default value. Writing splits differently. The key path lies between the first and the last backslash. When those are the same backslash, the key path is empty and the value lands on the root itself. Writing copies the key path into a local buffer of RegistryKeyPathSize. A key path of that length or more is refused with a message giving the length and the limit. Writing uses RegCreateKeyEx with REG_OPTION_NON_VOLATILE, and a null value only creates the key.

Closing must not hide an earlier failure. CloseKeyKeepingStatus closes a non-null key, nulls it, and returns the earlier status when that status is not Ok. Otherwise it returns the close's status. A failed close still reaches the record through its wrapper. SetStringValue stores REG_SZ with the terminator counted in the size. It is public so that code holding an open key can reuse it.

Tests should pin down several things. A write followed by a read gives the same text with the terminator counted in size. The path text is unchanged after a read. Texts with no backslash or an unknown root are Ok with nothing done. A value under a root reads as empty and Ok. A value that exactly fills the buffer without a NUL is refused with size 0 and an empty buffer. The handle mapping must be checked against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The key-path length limit needs a test at exactly RegistryKeyPathSize − 1 and at RegistryKeyPathSize. Finally, a close that fails after an earlier error must still return the earlier status.